The benchmark's series mode prints a time-per-photo table that has only wall-clock figures for Run Sparse and COLMAP. It also shows their ratio and how our per-photo time compares with the first row. Wall time swings whenever other work shares the machine, so the table cannot show reliably how our cost grows as the photo count rises. The table should also report processor time per photo for both tools, plus our processor time relative to the first row. That gives a growth figure that holds up on a busy machine.

Right now each iteration pushes a Row holding the count and the wall time per photo for ours and theirs. The series table then prints count, both per-photo wall times, their ratio, and ours relative to rows.front().ours. The per-run results already carry a cpu value next to wall, since the struct is read as ours.cpu and theirs.cpu. So the processor time is measured already. It just gets dropped before the table is printed.

I am keeping the wall columns and appending three more: ours CPU, COLMAP CPU, and ours CPU relative to the first row's CPU. Replacing wall time with CPU time would lose what users actually wait for. Adding columns keeps the existing layout and the order of the current fields. Row gains oursCpu and theirsCpu, filled as cpu / count just like the wall fields, and the header and row format strings each grow by three matching width specifiers. A short comment says why CPU time is there. Relative growth uses ratio(), which presumably copes with a zero denominator. That matters when COLMAP is not run and theirsCpu is probably zero, though I do not build a ratio on that column anyway.

Edge cases: when the first row's oursCpu is zero, the growth column relies on ratio's handling, which I should check. Whether cpu counts the whole process tree or only the top process is decided wherever that value is measured, and it is worth confirming. A check of the output should pin down that the header and the data rows line up column for column, and that the first row's CPU growth reads 1.00.